When a board's temperature sensor space is missing, the KZ-ShowTemp command on the SCR port does not clearly fail. It should return a failure and report the missing space and each unreadable channel, local and remote, so operators can see which readings are lost.

The BothRootsCarryThePort test checks a table of commands whose output has to include certain parts. It does not cover a board whose I2C.TSENSOR space is absent. The show-temp path probably needs to fail cleanly in that case rather than print nothing useful or pretend to succeed. The rig already supports a "missing_space" fault through MainBoardRig's JSON, so I can inject the fault on Brimola1 without any new test plumbing. I still need to check what the handler does now when GetSpace fails, and I'll adjust it so every channel reports its own error line and the run ends with kRunFailed.

The test pins three things: the GetSpace failure message naming I2C.TSENSOR, a "Local unable to read LTEMP" line, and a "Remote 3 unable to read 3TEMP" line. That makes sure a single missing space doesn't hide the channels behind it. It uses a ScopedRig so the fault doesn't leak into other cases.